The exception tables for noun/adjective class and gender stop short of some entries in the E–F stretch of the alphabet. EXCORS, EXPERS and EXSORS, and FASCIS and FLAMEN, get flagged wrongly as disagreeing with the rules. They should be accepted, each with its recorded reason, so that real problems are not buried in false warnings.

Both kClassExceptions and kGenderExceptions are arrays of Exception records: a word, a number (22 for the class entries, 13 for the gender ones), and a reason code. A word in the list is treated as a deliberate deviation, and one missing from it is reported. The class list holds one-ending third-declension adjectives such as DISPAR and EFFICAX under kOneEndingNotNamed, but lacks EXCORS, EXPERS and EXSORS. The gender list ends with EURIPIDES and has no entry for FASCIS or FLAMEN. The verb table in another file is also growing in the E–F range, so this appears to be part of working through the alphabet in order.

I am adding entries rather than changing any rule, because these are individual lexical facts. The reason codes differ by word. The three adjectives take kOneEndingNotNamed, like their neighbours. FASCIS takes kMasculineNotListed. FLAMEN takes kNeuterByTheRules, since as a priest it is masculine by meaning while the gender rules give it as neuter. I keep both arrays in alphabetical order. The template that follows the gender table probably searches or checks it, so I need to confirm whether it expects sorted input. A test should check that each of the five words is now recognised with its expected reason and number, and that a nearby word outside the lists is still reported.